When a talk script puts an animation on a role or at a screen point, and that animation cannot be loaded, the error is reported but the node is still added to the animation list. Such a node never finishes, so any later wait on scene animations (opcode 95) holds the talk for ever and the scene locks up. A missing animation should still be reported exactly once. It should not leave behind a node that can never complete, whether the script placed it on a role (48) or at a screen point (55).

Today add_scene_ani tries Take_3dActData on the node's instance. If that fails, it calls report_error with no_anim_message, the talk number, and the act and qq. It then goes on anyway: it sets delay and start_time and calls add_ani. The comment above it says so plainly: a missing animation is reported and the node kept. The current test backs that up. It asserts "added although its animation is missing" and counts the three-line report for act[9] qq[2].

The trouble is what that kept node does to the rest of the talk. With no animation data it never reaches an end, so a wait on scene animations (95) never sees the list drain and the talk hangs. The report already tells the author something is wrong. Keeping the node adds nothing useful and turns a script mistake into a freeze.

The smallest fix is to return from add_scene_ani right after report_error when Take_3dActData fails, and to skip add_ani. Both role_ani and screen_ani go through this one helper, so one early return covers both opcodes. I could instead make the wait skip nodes with no animation, or have the animation tick drop such nodes. But that spreads knowledge of a broken state into code that should never see one, and the node would still be carrying garbage delay values. Refusing the node where it is made is cleaner. The caller's node storage still needs a look, though: if the caller reserves or allocates the node before calling, a refused node must not leak or stay half-linked. I expect it is only linked through add_ani, so nothing else should be affected.

The existing test needs to change because it depended on a missing animation. I'll make it use real scene acts via open_scene_acts and pick a qq that exists, so it can assert no messages at all. The role ani, the screen ani and the unknown role ID 4321 (still reported through its own opcode-48 message) then behave as before, ending with two nodes. The missing-animation case moves to its own test.

The new test should run both a role_ani and a screen_ani script with a qq that has no animation (7). For each script it should check three things: no node is added, exactly three new message lines appear, and the first line is the opcode-91 report and the last is "act[9] qq[7]". Counting messages from a baseline before each script keeps the two runs independent and confirms the report happens once, not per tick.